The library benchmarks time the window work ("Atualizar" of the library reports, a keystroke in the open-loans filter) and the plain reads of the same rows as separate benchmarks. They run at different moments, so comparing their numbers means lining up two runs taken under whatever the machine and database were doing at each time. We want each window benchmark to also report how it compares with its plain-read reference, measured in the same iterations, as a ratio with no goal. It should show what the window adds over the database alone, the same way the other benchmark files are going.

Right now BM_LibraryReportsRefresh runs a plain timed loop. It clicks btnAtualizarClick, fetches all five models to the end and sums their row counts. BM_OpenLoansKeystroke does the same for a cycle of typed filter texts, fetching openLoansModel to the end. The references, BM_LibraryReportsPlainRead and BM_OpenLoansPlainRead, are their own benchmarks with the SQL written inline in their loops. Anyone who wants "how much does the window cost over the rows it reads" has to divide numbers from separate benchmark runs. Those runs see different cache states, different server load and a different point in time, so the quotient is noisy and easy to misread.

The student registry, receivables maintenance and commission benchmarks are being moved onto bench::TimeBesideReference. It takes the state, an untimed setup (empty here, and ResetCommissions in the commission case), the measured body, and a reference body run right after it in every iteration. Going by the comments elsewhere, the result is a `ratio` counter. I'll use the same helper here so the library file reports the same way. I won't write a local pairing loop with manual timers, because that would duplicate what the helper already does and could end up reporting differently from the other files.

To share the SQL, I'll pull the reference reads into two free functions, LibraryReportsPlainRead and OpenLoansPlainRead, each taking a db::Database&. The paired benchmarks call them as their reference, and the standalone reference benchmarks keep existing but shrink to a loop calling the same function. That way the "alone" number and the "beside" number come from identical statements. I keep the standalone ones because they are still useful on their own, and their comments become "The reference alone." The window benchmarks now need the database handle from bench::SharedDatabase().db(), taken after EnsureLibrary succeeds.

There are a few edge cases. The row counters divide by state.iterations(), so that only stays right if the helper drives one measured body per iteration. I'm assuming it does, but it's worth checking in the helper. The keystroke lambda keeps advancing k inside the measured body, so the typed cycle is unchanged. The reference reads the full unfiltered open-loans list, just as before, so it stays a fixed baseline rather than tracking the filter. Neither body writes anything, so unlike the reclassify and commission cases there is no state to restore between body and reference, and the setup stays empty. The lambdas capture the window, k and rows by reference, and all of those outlive the call.

Other files need the same treatment, and several are already in progress: the student registry file, the receivables file and the commission file. Any remaining benchmark with a separate reference probably should follow too, but that still needs a look. I'll also extend the file's header comment to say each reference is read right after the window in every iteration and that `ratio` has no goal.

To check it, I'll run the library benchmarks and confirm that the two window benchmarks show the ratio counter alongside `rows` and `rows/keystroke`. Those counts should match what they were before, since the measured work is unchanged. The standalone reference timings should be about what they were before, and the paired ratio should roughly match dividing the window time by the standalone reference time, though more stable from run to run.